The settings dialog quietly loses stored values it cannot show. If the stored COM port was not found or was busy at start, the list shows "None" and Save drops the port. The hall capacity only accepts 3 to 999, although larger halls exist. A stored monitor that is no longer connected shows as nothing and gets overwritten. Any setting the operator leaves alone should be kept exactly as read.

Also, with some desktop themes the drop-down button is wider, and it hides the right end of the level pictures in the closed lists. The whole picture should stay visible.

Today the dialog's port list has "None" followed by one "COMn" entry for each port from 1 to 64 whose bit is set in AvailablePorts, and each entry's tooltip is the device name. A stored port that is missing at start has no entry, so the list falls back to "None". Save then reads "None" back and the port is gone. The capacity spin edit is limited to 3..999 with three digits, so a stored MaxCounter of 1 shows as "3" and anything above 999 is clipped. A stored monitor index with no matching entry leaves the monitor list at index -1. In every case the dialog shows a value that is clamped or missing, and Save writes that value back as if the operator had chosen it.

I want the dialog to tell what it shows apart from what the operator changed. For the port, the dialog takes the missing stored port number from the caller. The loop then also lists that port, as "COMn (fehlt)", and its tooltip adds "beim Start nicht gefunden oder belegt" after the device name, or stands alone if there is no device name. Each entry carries its port number as item data, with 0 for "None". That way ChosenPort reads the data instead of parsing text that now has a suffix. The loop runs up to 255, because a missing stored port may be above the 64 that the bitmask covers.

For capacity and monitor I could simply widen the spin edit's limits. But any value beyond the new limit would still be clamped and saved. So the dialog should only report a capacity or monitor when the operator actually touched it. The monitor choice counts only through the activated signal. A capacity of 100000 shows as "99999", while EditedCapacity stays empty and the stored value survives. The new limits are 1..99999 with five digits. Stepping up with the arrow key starts from the shown value, so the stored 5 becomes 6.

There are knock-on changes. The integration tests must now type the capacity and pick the monitor with the keyboard, because setCurrentIndex does not fire activated. The test that expects "3" for an empty field now expects 1. The main window has to work out the missing stored port, pass it in, and tell the operator once. In the load test I also set MonitorChosen, which probably marks the stored monitor as a real choice, so that it still preselects index 1.

For the closed level lists, a theme's drop-down button can be wider than Qt's own, and then it covers the arrow at the right end of the picture. The picture has to fit the edit field's rectangle instead of being drawn at full size. Where that drawing happens, probably in the owner-drawn list, still needs a look.

This file's tests should pin down the following. The exact item order with the marked missing port, and its tooltip. Selecting the stored missing port gives index 3 and ChosenPort 5. A MaxCounter of 100000 shows as "99999", an absent monitor shows as "3=(fehlt)", and Save leaves both EditedCapacity and EditedMonitor empty. The arrow-up step gives 6. For the pictures, a Fusion proxy style cuts 20 pixels off SC_ComboBoxEditField. I count the green arrow pixels in ImageOff's picture drawn over the list's Base colour, and require the grabbed combo box to keep at least a fifth of them. That means smaller, but not clipped. The test resets the style afterwards so later tests are not affected.